The stream layer's line reader hands back each line's text but not where it sits in the file. Callers such as the checker, which need to report physical line numbers, have no agreed source for them. Blank lines vanish from the results, and a CR LF pair or a lone CR also ends a line, so counting returned lines gives the wrong answer. The wanted outcome is a line reader that also numbers lines by their position in the file. Blank lines count, CR, LF and CR LF each end exactly one line, and this holds even when a CR ends one line and the next line is empty.

Today kovarGetLine fills a StrBuf with the next non-empty line and returns zero at the end. The test helper readLines in this file just collects those texts. Nothing records how many line ends were crossed, so a caller cannot number lines. The catch is CR LF. A reader that numbers line by line must remember whether the last end it consumed was a CR, because a LF right after it closes nothing. That state has to survive from one call to the next, since a CR can end one returned line and its LF is seen only on the following call. So I want a counted variant that takes a caller-owned, zero-filled KovarLineCount holding the last line number, the number of ends read and an afterCR flag. The plain kovarGetLine stays as it is, and count may be null.

In this test file I can extend readLines with an optional numbered flag. When set it calls kovarGetLineCounted and prefixes each text with "N:". Existing callers keep the unnumbered path by default. The line source tests elsewhere should compare their numbers against this stream layer reader. They probably need a look if the two disagree.

The test should pin down mixed ends in one file: "a\r\nb\n\nc\rd\r\r\ne" yields 1:a, 2:b, 4:c, 5:d, 7:e. It should cover leading blanks where a CR LF follows a LF and a lone CR precedes the text, so x lands on line 4. It should also check that trailing empty lines produce nothing after x on line 1.